Capture files are written straight over their targets today. An interrupted or failed run can leave a half-written capture file that later looks complete, and an earlier good file gets destroyed. Capture files should replace their targets only when finished, and otherwise leave the old file as it was. Working files that each run remakes should not pay for waiting on the disk.

Channel opens its capture file through files_.create and writes chunks into it with files_.write. It closes it in closeCaptureFile, and its destructor writes out the pending lines through flushCapture. Nothing is atomic here, so a crash or a failed write mid-capture truncates whatever was there before. I want the capture to go through ReplacingFile, which already writes to a temporary and renames on commit(). For that, ReplacingFile has to do three things it does not do now. It needs to let a caller drop the new version, so discard() becomes public, for Channel's dropCaptureFile. It needs to write out its gathered bytes on demand and expose temporaryName(), because some steps read a capture file back before it is closed. finishGpsInput is one: without the matrix it copies from a capture that is still open, so the reader must be handed the temporary path after a flush.

commit() currently always calls files_.flush before the rename. For true outputs that stays the default, Commit::Flushed. For working files that a run reads back and rebuilds every time, the rename alone already gives old-or-whole-new after a killed process, so Commit::Unflushed skips the flush. Channel picks between them by capture kind. A test should check that a failed write or a discard keeps the old target byte for byte. It should also check that Unflushed still renames and still reports write failures, and that temporaryName() is empty when creation fails.